The adjustment-layer sources do not match the project's formatting rules. Several lines run past the column limit, and some functions are squeezed onto one line. Reformat them so the code reads consistently and formatter runs stop producing churn, without changing any behaviour.

In the channel mixer file, Clone is written as a one-line body. The expression in MixOutput that sums the weighted red, green and blue terms, the offset factor times 255 and the rounding 512 before shifting right by 10 does not fit the column limit. The same patterns show up across the sibling adjustment layers: one-line Clone bodies, small helpers such as InTable, Wrap32 and Clamp255, and long ApplyTables signatures. This looks like what the formatter produces with a narrower line width and with short functions no longer allowed on a single line. So I will apply that style everywhere rather than hand-tune each file.

Only layout changes. MixOutput's expression is broken before the shift amount, and its operands, the order of evaluation and the clamping all stay as they are. No test needs to pin anything new. Existing output tests for the channel mixer and the other layers should pass unchanged, and a formatter check run over the tree should report no differences.